quillet-run can print a bus only as hex, binary or unsigned decimal, so anyone checking a signed datapath has to convert two's-complement values by hand. Users want a signed-decimal choice, sdec, for --radix, and the help should say how negative decimal bus values are written in --set and vector files. The help and usage text should also mention the session's radix command. Separately, error messages currently echo whatever word the user gave, however long, which can bury the reason under pages of text. Long words in these messages should be quoted by their beginning.

Today the --radix option accepts hex, bin or dec, and the help, the usage lines and the refusal "--radix needs hex, bin or dec, not X" all say so. Whether parse_radix and the value printer already know a signed form still needs a look. The session now keeps its own radix, starting from options.bus_radix and changed by a radix command, so the help for --radix should say it applies "in a session too, until its radix command". The --unknown-as-2 help also lists which radices keep x, and sdec belongs in that list, since a 2 would be read as a digit there too.

For sdec I describe it as the two's-complement number, with -1 for all ones. Like dec, it prints 'x' when any bit is unknown. The input side needs matching words. The --set help gets -90 among the bus notations. The vector-file description gets the rule for a negative decimal: it is taken in two's complement, and a w-bit bus takes -2^(w-1) to 2^w-1. I add the worked example -583 on 16 bits, which is 0xfdb9 because 65536 - 583 = 64953. The parser in value_notation probably has to accept the minus sign and check that range. That is outside this file and still needs a look so the help does not promise more than the parser gives.

The second need is the echoed words. The --random, --seed, --radix, --set and --hold errors paste the raw argument into the message. A hundred-digit value comes back whole, and so would a far longer one. The other files are moving to a shared helper, shown_word, that keeps short words as they are. A long word is cut to its beginning with a byte count. The test expects "a=" followed by 46 nines and "...(102 bytes)" for a 102-byte argument. I could cap the length inside run_failure or the message printer, but that would cut the fixed reason at the end of the message. Words inside the message would then be cut in arbitrary places. Quoting each user word where it is placed keeps the reason whole and treats every word the same way. That matches what input_settings::read and the vector reader are doing with names and values.

In this file that means wrapping the value in the --random, --seed and --radix refusals. In take_setting it means wrapping the whole text in the "needs NAME=VALUE", "no value given" and "N must be a number of reactions" messages. The option name is fixed text and stays unwrapped. The --radix refusal no longer fits on one line with the new list, so I split the return. The --hold refusal gets the same treatment. Short arguments must read exactly as before. The existing test strings such as "--hold a=1:: N must be a number of reactions (0 or more)" pin that down.

Edge cases are a word just at the cutting length, which should not gain a "...(n bytes)" suffix, and a value made only of the bad part. For the N check, the whole NAME=VALUE:N text is quoted, not just the N. That is fine, since the long part is more likely the value anyway.

The option test should pin down that "--radix sdec" parses to radix::sdec. It should check that "oct" is refused with the new four-word list, and that the long --hold argument is shortened exactly as above. Elsewhere, tests should probably cover sdec printing of a negative bus, x for an unknown bit, and a negative decimal at both ends of the allowed range plus one beyond.